When the program is installed in the usual Linux layout, with the binary in a bin folder and shared data under share/ravaru, the Help and "What's new" menu commands try to open pages in a help folder next to the executable. Those pages are not there, so nothing useful opens. Both commands should open the real help pages, whether the program runs from a build tree or from an install. The print-mark tool bar button should also look sharp on high-DPI screens.

Right now the aSugo and aUjdonsag commands in Tfrm_Main::addOwnCommands hard-code appPaths().programFolder plus "/help/index.html" or "/help/ujdonsagok.html". That only works when the help folder sits beside the binary, which is true in a build tree but not after installation. There the pages probably live in share/ravaru/help, beside bin. I'll add a small helper in a common help_pages header that takes the program folder and returns the help folder. If the help folder beside the program holds index.html, it returns that folder. Otherwise it returns ../share/ravaru/help relative to the program folder. Both commands then append their page name to that result. I'm putting the choice in one place, not in each lambda, so that the maintenance tool or anything else that opens help can reuse it, and so it can be tested without a GUI. A test should create a usr/bin folder and check that the share path comes back when there are no pages beside the binary. It should then touch bin/help/index.html and check that the local folder wins.

Separately, the pictures code is gaining icon functions that draw at any size. So the "Jelöl" menu button should take pictures::printMarkIcon() directly, not wrap the pixmap that pictures::printMark() paints once, at 16 x 16 units and the screen's scale, in a QIcon. Otherwise it is not drawn afresh at each size it is asked for, unlike the matching command table entry.